The probe can now read through EGL as well as GLX, but the table that maps WGL names to their counterparts on other window systems still knows only GLX. Asking for the native window system always answers with GLX names, even in a process that reads through EGL. As a result, the entry-point check, the viewer's test page and its links all show GLX names there. Feature checks against an EGL extension list also fail. WGL extensions and entry points should have EGL counterparts, and "native" should follow the window system the process actually reads through.

Today every row of kRows is a GLX row. resolvedSystem turns TS_WINDOW_SYSTEM_NATIVE into the constant kNativeWindowSystem, which is fixed at GLX. extensionPrefix knows only "GLX_". That was fine while GLX was the only backend. The platform layer now has an EGL backend, though, and which backend serves the process is decided at run time. It depends on TESSERA_PLATFORM, or on whether $DISPLAY answers, and the choice can switch to GLX after a failed EGL window. A compile-time constant cannot express any of that.

So the first need is a window-system id for EGL that callers can pass explicitly: TS_WINDOW_SYSTEM_EGL, value 2, in the public header. The second need is that NATIVE resolves to it whenever the probe reads through EGL. I could key this on the build's TESSERA_BACKEND_EGL define, but a build can contain both backends, so that would be wrong. Instead I ask sounder::probePlatform().name() and compare it with "egl". Anything else resolves to GLX, which matches today's behaviour when GLX is in use. One side effect is that asking for NATIVE triggers the platform choice if nothing has chosen yet. That seems acceptable, because the answer should be the backend the probe will use anyway. It also means a fallback from EGL to GLX is reflected automatically on the next lookup. The viewer helper infoWindowSystemName currently hard-codes GLX and has to pass NATIVE instead, otherwise none of this reaches the page.

Next come the EGL rows, and they need care because EGL does not mirror WGL one to one. Many WGL extensions cover what EGL has in its core: configs for pixel formats, pbuffers, multisampling, a separate read surface, and the extension string query. I map those to EGL_VERSION_1_0. Texture binding and the swap interval came with EGL 1.1, so WGL_ARB_render_texture and WGL_EXT_swap_control map to EGL_VERSION_1_1. The real extensions pair as follows:
- float formats with EGL_EXT_pixel_format_float
- context creation and the profile variants with EGL_KHR_create_context
- robustness, no-error and flush control with their EGL extensions
- framebuffer sRGB with EGL_KHR_gl_colorspace

The core-version rows rely on the has-feature logic treating a list as "an EGL list" when it holds an "EGL_" name. That is why extensionPrefix must return "EGL_" for EGL. I still need to look at how the core check recognises version names for GLX, and make sure EGL_VERSION_1_x rows take the same path.

Entry points also have no exact counterparts. EGL has no device contexts, so wglGetPbufferDC and wglReleasePbufferDC map to eglCreatePbufferSurface and eglDestroySurface. Reading the current read DC becomes eglGetCurrentSurface. All the pixel-format attribute queries collapse into eglGetConfigAttrib, and wglCreateContextAttribsARB maps to eglCreateContext. Several WGL names therefore share one EGL name, which is fine for a lookup from WGL outward.

The file's opening comment should stop saying that another backend "adds its rows here". It should say instead that each window system the probe reads through has its rows. The file also needs probe/platform.h for probePlatform.

Tests should pin down a few things. tsWindowSystemName with TS_WINDOW_SYSTEM_EGL should return the expected names for a core feature, a real extension and an entry point. tsWindowSystemHasFeature should report a core feature present for a list holding some "EGL_" name, and absent for a GLX list. NATIVE should resolve according to TESSERA_PLATFORM, using platformResetChoice before and after so that other tests are not disturbed. The existing no-display test already forces "glx" because, left to choose, the library would read through EGL.